The tensor-file tests are split into two separate gtest cases: one for the save/load round trip and one for loading a short file. The same consolidation is underway across the reference-kernel tests. Fold the short-file check into the round-trip test so the suite has fewer, broader cases. Every existing expectation must be kept unchanged, including the exact zero-filled tail of a truncated file.

Today RoundTripKeepsTypeLayoutStridesAndGaps builds a hand-written file and then loops over dtypes and ranks, comparing dims, strides and bytes. ShortFileLoadsWithTheMissingTailZero is a separate case. It writes a header and six data words through WriteWords with a final argument of 6, then checks that the six floats come back as f1, f2, f1, f2, 0x5678, 0. The cut lands inside the fifth element, so only its two low bytes survive and the rest is zero. Gather/Scatter and pooling tests are being merged the same way, so I am following that pattern rather than keeping many tiny cases.

I will end the round-trip body at the close of its loops and continue straight into the short-file block. I will rename the case RoundTripKeepsTypeLayoutStridesAndGapsShortFilesLoadZeroFilled so a failure still says what broke. The round-trip case already declares a TensorPtr named t at the top. A second declaration in the same scope would not compile, so the short-file load reuses it with t.reset(LoadTensor(...)), which also releases the earlier tensor. The ASSERT_NE on the loaded pointer now aborts the whole merged test, but it comes last, so no round-trip checks are skipped. The expected words, including 0x5678 and the trailing 0, stay exactly as they are.